Today, when a rule inside an at-rule such as @media print is selected, New Tag/Class always puts the new rule at the end of the sheet, outside every at-rule. Users writing print styles then have to move it by hand. The New Tag/Class dialog should show the selected rule's at-rule context and let the user place the new rule inside it, right after the selected rule. Undo and redo must restore the text byte for byte. If the user declines, the rule still goes at the end as before.

Right now OnNewRule asks AskNewRule() with no context and always calls doc_.AppendRule(name). That appends a rule with a default place, with no context, which ends up at the sheet's end. To fix this, the dialog needs the selected rule's ContextOf, passed as a string. The answer needs an "inside" flag. The document needs a way to add a rule right after a rule that came from the file. I am putting this in the document, as AppendRuleAfter, rather than editing the text in the editor. That way the rule gets a proper RulePlace with the neighbour's context and order, and check, uncheck and removal keep working through the existing parked-text machinery. Before() then has to order rules that share an order by list index, so that several additions after the same rule stay in sequence.

The layout should match the neighbour. On its own line, the new rule uses the neighbour's indent and the sheet's line ending. On a packed line, it uses a compact "sel {}". If the selected rule was not read from the file, or "inside" is declined, or there is no context, it falls back to AppendRule. The editor test should pin down several things. The prompt context should be "@media print", and the list should show ".note (@media print)". The exact sheet text should match after the add, after undo and after redo. Declining should still append ".tail" at the end. The fake and Qt dialogs both change signature.